The test CablePulled.DuringAWriteSaysToWriteAgain is flaky. It pulls the simulated cable after a fixed wall-clock delay, so on a slow or loaded machine the hang-up can land before the write reaches the delayed block. The test then no longer covers a cable pulled mid-write. It should fail only on a real fault, never because of timing.

Right now the test adds a fault that delays the write at block 50 by 3000. It then arms a single-shot QTimer that calls sim.hangUp() after 300 ms, whatever the session has done by then. Nothing links that 300 ms to how far the write has got. If the machine is busy, the cable may drop while the session is still connecting or writing early blocks. In that case the test probably takes a different error path than the one expectLost(2007, true) expects, or it never exercises the mid-write case at all.

I want the pull to depend on progress, not on the clock. So I turn the timer into a repeating poll every 5 ms. Each tick checks sim.writtenBlocks().size(), and once the radio holds at least 49 blocks it stops the timer and hangs up. The write is then stalled on the delayed block 50, which keeps the fault in place as the window for the pull. Stopping the timer first makes sure hangUp runs only once. The assertions that follow, including the check that ui.percents is not empty, stay as they are.